Every insert into the key index pays for a full out-of-line call to reserve room, even though growing is rare. Writers go through this on every append, so the common case of "there is already room" should cost next to nothing. Behaviour must not change: same growth points, and the same failure when the index is full.

Today `KeyIndex::reserve_one` lives in the source file. On each call it checks `size_` against `kMaxEntries`, calls `fail` if the index is full, and otherwise rehashes only when `(size_ + 1) * 10` exceeds `slots_.size() * 7`. The header already has `has_room_for_one`, which encodes that same load-factor test. I want the cheap check to be inline in the header. The cold part, meaning the `fail` and the `rehash` (which allocates), should stay out of line. So `reserve_one` becomes an inline test that calls a private `grow_for_one` only when there is no room or `size_ >= kMaxEntries`. Reusing `has_room_for_one` keeps the 0.7 load factor defined in one place. `kMaxEntries` has to move from the anonymous namespace into the class so that the inline code can see it.

The full-index check has to sit in the inline condition as well. Otherwise a full index with spare slots would skip the failure. `grow_for_one` must still call `fail` before it rehashes, and it can then rehash unconditionally because the caller has already decided that growth is needed. An empty `slots_` fails `has_room_for_one`, so the first call still allocates 16 slots. Tests should cover three things. A call with room must leave the capacity unchanged. The first call must allocate 16 slots. The doubling must happen exactly where the 0.7 threshold is crossed.